Opening an installation's memory over a slow network connection takes too long. Every open downloads the stored diagram picture, which can be around a megabyte, even when nobody looks at it. It also makes a second round trip just to fetch the loads table. Opening should bring down only what the form needs. The picture should arrive only when the diagram tab is actually showing.

Right now ExtensionMemoria::cargar calls Memoria::leer, which selects every column of Memoria, so CircuitoJPG comes down as f.esquema and goes straight to mostrarEsquema. After that it calls leerCargas, which costs a separate query for the 36 load cells. The memory-layer side now reads the row without pictures and can join Cargas into the same query when handed a Celdas pointer. So in cargar I pass celdas to leer, drop the separate leerCargas call, and call setCeldas with what came back. That leaves one trip for the row and the loads. For the picture I use tieneEsquema. If the diagram tab's m_imagen is visible within its window, I call releerEsquema, which now goes through Memoria::leerEsquema. Otherwise I clear the image with mostrarEsquema({}).

The other choice would be to always fetch the picture lazily. But then a user already on the diagram tab would see it blank, so the visibility check covers that case. Switching to the tab later probably still needs to trigger releerEsquema, and that path needs a look. The m_crear disabling still depends only on tieneEsquema, so a stored diagram still counts as one. The test should pin down that opening does not pull the picture's bytes, and that leerEsquema returns exactly the stored BMP.